The editor control cannot print. A host application that owns the printer DC and runs the print job itself needs the control to measure the text on that printer, split it into pages, draw any chosen page, and release the page state afterwards. Without this, hosts have no print or print preview for Mirel documents.

The document class already keeps a pPrintInfo pointer, but nothing creates it, and the destructor says the printing code frees it because its class is not known there. I will declare the print entry points on CMirelDoc. GetOrCreatePrintInfo makes the state on first use and returns NULL when memory runs out. PreparePrint measures and paginates for the state's DC and rectangle, PrintPage draws one 0-based page, and EndPrint releases the print rows, the pages and any syntax object printing made. The document then owns the state outright, and the destructor can simply delete it once the print info header is included. Pagination itself belongs to the contents handler, which gets BuildPrintLines and FindPrintLineEnd. The document only drives it, so the layout stays next to the line table code and does not sit in the document.

Hosts may pass a handle that is no DC at all, so I will add MrIsDeviceContext, a test through GetObjectType. A bad DC, a wrap mode outside 0..3 or an area lower than one row should leave a page count of 0 and not fail. PrintPage returns 0 for a page that does not exist and 1 when every row is drawn. Tests should cover a fake printer's page count and its drawn pages, and show that printing draws nothing after EndPrint or before any preparation.